The golden tests for the direct fax job to two recipients each spell out the same full PJL header for alice on mac1. That header is written out twice, in two test files. Any change to the header format then has to be made in both places and can drift. The expected header should be defined once and shared.

Right now GoldenJobFlow.DirectFaxToTwoRecipients and GoldenHeader.DirectFaxToTwoRecipients both build their expected output by hand. Each spells out the JOB MODE=DIRECTFAX line, the CNAM, LUNA, HOAD and NLPP attributes and ExampleFaxLines(), then ENTER LANGUAGE=PDF. Only the document body differs between them: test::kFakeDocument in the flow test and a literal PDF stub in the header test. The header part is identical in both, so a format change means editing two copies in step.

ExampleFaxLines() already lives in the shared nx::testing helper. I'll put a sibling helper there that returns the whole header for this fixture. The fixture is alice, host mac1 at 192.168.1.10 (HOAD=IC0A8010A), one page per sheet. The helper covers everything up to and including the language switch, and each test appends its own body and the EOJ trailer. I won't fold the trailer into it, because the body sits between header and trailer. The bytes must stay exact: the JOB line ends in \r\n and the CNAM, LUNA, HOAD and NLPP lines end in \n. Both tests still compare with Visible() and raw equality, so the expected output is pinned byte for byte as before.